A long run at slow-down 0 is slower than it needs to be. Every step works out the speed error and formats the "dV=…%" accuracy text, even though nobody sees it until the run ends. Formatting costs several times the RK4 step itself. I want each step to do only the integration work. The label should still show the right speed error during every paced step and after the run, and it should still show the existing messages for a non-finite stop or a refused on-axis start.

Today TrajectoryRun::step() does two extra things after each integration. It takes a square root to get the speed, computes m_dV, and calls updateAccuracyText, which formats the number with the decimal separator into m_accuracyText. The window loop then compares that string with the text it last showed and sets the label when it changed. At slow-down 0 no events are handled until the run ends, so all of that formatting per step is wasted, and it dominates the cost of a step.

I'll make both values lazy. The step will store the speed squared and the set speed v as read at that step, then mark m_dV pending and the text stale. dV() computes the error on first request, and accuracyText() formats it on first request; both are const with mutable caches. Fixed messages such as axisStartAccuracyText and nonFiniteAccuracyText are written directly and must clear the stale flag so a later request cannot overwrite them. prepare() resets both flags. I keep the square root out of the step too, since dV is the only thing that needs it. The finiteness test of the state can then be a single check over all values, which is cheaper. The text formatting probably moves into a shared helper, speedErrorText.

In the window, I'll build the label text only when the slow-down is above zero, just before Wait, and once after the loop if the text is non-empty. A run that made no step then leaves the label alone. A test should step a twin TrajectoryRun alongside the real one. It should check that each paced step shows the twin's accuracy text during the wait, and that the label ends on the final text once the run is done. After slow-down drops to 0, no paced captures should remain.